One QCOMPARE in this Qt dialog test, the one checking the memAbout plain text, is split across two lines. The rest of the file keeps each assertion on one line. Joining it keeps the style consistent and the test easier to scan, with no change in behaviour.

The test builds the dialog and checks its widgets one assertion per line: labels, positions, the copyright string and the memAbout read-only state. The exception is the comparison of memAbout->toPlainText() against the expected string "one\ntwo\n\nfour\nfive\nsix\nseven\neight\nnine". Its second argument is wrapped onto a continuation line. That is probably a leftover from a narrower line-length limit, or from an earlier formatting pass. Either way it no longer matches the surrounding code.

I am joining the two lines into one without touching the arguments. The expected text, including the empty line between "two" and "four", stays exactly as it is, so the assertion means the same thing. I am not adding a helper or a constant for the string, because it is used only once. A formatter config may exist elsewhere in the project and probably needs a look so it does not re-wrap this line. No new test is needed. The existing assertion should still pass unchanged.